In the AVX-512 path of StoreShortPointersWide, the 16-bit and 32-bit index branches each spell out, at the call to StoreSixteen, the same arithmetic that turns widened indices into pointer values: multiply by the stride, then add the base. The two copies have to be kept in step by hand, and the one-line comment on StoreSixteen says nothing about what the values represent or what limits apply. I want that computation written in one place and documented, including the stride bound it relies on, while every word written stays exactly the same.

Right now both wide branches widen sixteen indices into two __m512i vectors, low and high, each holding eight 64-bit lanes. Then each branch computes _mm512_add_epi64(_mm512_maskz_mul_epu32(kAll, x, stride), base) for low and for high inline and passes the results to StoreSixteen. StoreSixteen stores the two vectors into an aligned array of sixteen uint64_t and memcpys each one into word, stepping by wordStep. So the multiply-add appears four times across the two call sites, and a fix to the pointer arithmetic would have to be applied to each copy.

I'll change StoreSixteen to take the raw widened indices together with stride and base, and do the multiply-add itself just before the stores, with its own kAll mask. I prefer this to a separate lambda or helper for the multiply-add because StoreSixteen already takes exactly this pair of vectors, and both call sites then shrink to one line. _mm512_mul_epu32 uses only the low 32 bits of each 64-bit lane. That is fine for the indices, which are zero-extended from 16 or 32 bits. For stride it requires each lane to be below 2^32, so the comment should state that bound along with the lane order (low first, then high) and the base + index * stride formula. Whatever sets stride up probably already guarantees the bound, but I still need to check that. The target("avx512f") attribute stays as it is, and nothing outside this namespace calls StoreSixteen.

The behaviour must not change at all. A test should feed both the 16-bit and the 32-bit index widths through the wide path. It should check each stored word against base + index * stride, including a stride near the 2^32 bound and large index values, and confirm the order of the first eight and last eight destinations.